The shared foundation code, including TLevelLog, Clock, LogLine and WindowsVersion, lives in the global namespace and is included by bare file names. These names can clash with application code, for example the conditions and uploader modules. The foundation code should sit in its own namespace and be included by module-qualified paths.

TLevelLog.cpp includes its own header and Clock.h, LogLine.h and WindowsVersion.h by bare names, and it defines TLevelLog in the global namespace. That only works while the include path points straight into the foundation folder. Other modules, such as the uploader and conditions, each have their own TConfig and similarly generic names, so a flat global space with flat includes invites collisions. I will qualify the includes as "foundation/..." and wrap the whole file in namespace foundation. Because Clock and LogLine move into the same namespace, the unqualified calls to Clock::now() and LogLine::append/format/fileFor still resolve and need no edits. I prefer this to a using-declaration at file scope.

Every consumer then has to change too. Forward declarations of class TLevelLog become namespace foundation { class TLevelLog; }, and members, parameters and unique_ptrs have to spell foundation::TLevelLog. The rest of the foundation files get the same wrapping. A build of all modules is the real test, along with a check that log output and file naming are unchanged.